The simulated converter's header comment repeats, as its own table, the gain codes (0, 9, 15) and the formula each uses to turn volts into counts. That table can fall out of step with the card's real gain definitions. The header should point to one shared source of truth.

This file's header describes the simulated card's registers. It currently lists the gain codes 0, 9 and 15 with a formula for each: bipolar ±5 V, unipolar 0–10 V, and x500 unipolar 0–20 mV. It also says other codes measure as x1 bipolar and that counts are clamped to 0..4095 with halves rounding to even. In the wizard's header, GainCode carries its own "0, 9, 15" comment. The same facts are written in two places, so a change to a range or code would have to be made twice.

The gain definitions now live in card/Gains.h, with card::IdealCounts computing ideal counts and card::TGainCode naming the codes. So I am replacing the table with a reference to card::IdealCounts. I keep the parts that belong to this simulation: the clamp to 0..4095, round-half-to-even, and the x1 bipolar fallback for other codes. The wizard comment will point at card::TGainCode too. I still need to check that the simulator code really calls IdealCounts, and not a private copy of the formulas. A test should pin the counts for codes 0, 9 and 15 at the range ends, at an exact rounding half, and for an unknown code.